When `/proc` is not mounted, reading an INI settings file through `RegularFile::iniValues` fails without any notice. The caller gets no values and no failure, so the defaults are used as if the file said so. The read should instead report a failure that hints `/proc` may be missing.

`iniValues` already holds a duplicated descriptor, `copy`. It hands QSettings the path `/proc/self/fd/N` for that descriptor and copies every key it finds. QSettings gives no error when that path cannot be opened. Without `/proc` it returns an empty key list, the function returns an empty hash, and `failure` is never set. The caller then cannot tell an empty file from a file that could not be read.

I could check `settings.status()` after construction, but QSettings reports a missing file as no error, so that tells me nothing here. Before building the QSettings, I check the same named path with `::access(..., R_OK)`, using `QFile::encodeName`. If that fails, I set `failure` to "the settings read cannot be taken (is /proc mounted?)" and return the empty values. Callers already handle a set failure from the earlier branch, so nothing else changes. There is still a small window between the check and the read, which is acceptable. A test should run with the proc path unreadable, if that can be arranged, and expect the failure text and an empty result.